The SIMD kernels and shared helpers are split in an unclear way. There is one catch-all "kernels" header on both the scalar and the SIMD side. Blur, downscale, maps and plane live under a metric directory even though they are generic building blocks. There is also an old shift-and-split kernel that is now only benchmarked and tested, and the driver no longer needs it. I want the code organised by what each piece does, with that dead kernel gone. Nothing else about the benchmarks should change.

This benchmark file includes the blur, downscale, maps and plane headers from the metric directory, and the SIMD kernels through a single simd/kernels.h. The other files are being reorganised. Blur moves under blur/, the generic plane, downscale and maps helpers move under lib/, and the SIMD header splits into an elementwise part and a scale part. So this file has to follow the new layout or it stops compiling. I'm not keeping a forwarding simd/kernels.h around. Splitting by concern means each user pulls in only what it touches, and the benchmarks use both the elementwise and the scale kernels, so they include both new headers.

BM_ShiftAndSplit measures metric::simd::shift_and_split over a full-HD synthetic frame. The driver's real path is the single pass that BM_PositiveXybPlanes already covers. shift_and_split is being dropped, along with its equivalence test against shift_xyb_positive. Keeping a benchmark for a kernel that no longer exists is impossible, so the benchmark function and its BENCHMARK(...)->Apply(kernel_targets) registration both go. The remaining registrations, including BM_Linearise's ArgsProduct over kernels and 8bit, BM_PositiveXybPlanes and BM_Downscale, stay unchanged.

I still need to check that nothing else in this file uses PlaneTriple or other symbols that only came in through the old kernels header. If something does, the include set needs plane.h from lib. The test for this is mostly that the benchmark binary builds and lists the same cases minus ShiftAndSplit. The elementwise SIMD tests still compare xyb rows against the scalar reference.